The framework drag test in TreeDrop, FrameworkDragEventsInOrder, computes its points in a roundabout way. It first keeps the added nodes in `alpha` and `host`. Much later, right before the press, it turns them into label centres and then into screen points, under four separate names. The move loop then spells out a long conditional on those names. The setup should read straight through: compute the press point and the screen start and host points where the nodes are created, with no change in behaviour. This keeps the test easy to scan next to its simplified neighbours.

Right now each case adds "Alpha" to tree a and "Host" to tree b and keeps the node pointers. It wires up the handlers, and only then computes `press` and `hostAt` with TwoTrees::LabelCentre and their screen versions `pressScreen` and `hostScreen` with TwoTrees::Screen. The node pointers exist only to feed those calls. The client point of the host is used only to get its screen point. So three of the six names carry nothing.

I'll fold it together where the nodes are created. `press` stays a client POINT, because WM_LBUTTONDOWN needs client coordinates. `start` holds the screen POINTL of the press and serves both SetCursorPos and the relative moves. `host` becomes the screen POINTL of the Host label directly, with the node added inline. I could instead keep the pointers and just move the computation up. That still leaves names that are never read again, so inlining is cleaner. The move loop then fits on one line: a move whose y equals kAway.y goes to host's screen point, and any other move is offset from start. After that, each target is converted with ScreenToClient against the capture window, as it is today.

One ordering detail matters. Computing label centres before the handlers are assigned only works if LabelCentre and Screen don't depend on drag type, drag mode or the event handlers. That is probably the case, since they read geometry, but I should check. Reusing the name `host` for a point instead of a node is fine because the node is no longer kept. Nothing else in the test should need to change, and the per-case event logs stay the same. The test still has to pin the same thing: capture moves to another window, Dragging() is true, and the logged event sequence matches each case.